Today a voucher line and a journal row cannot record their own 税区分 or 事業区分: every line falls back to its account's default class, and the book has no place for its tax settings. Each line should keep the tax class it was given, and each sales row its business category, so that consumption-tax figures follow what was actually entered. All existing tax code should keep building and behave as before.

This header declares the TaxClass enum (ten classes, kTaxClassCount = 10), the TaxMethod enum and kBusinessCategories = 6. It also declares the tax functions that use them, and it pulls in core/date.h. Now VoucherLine, JournalEntry, JournalRow and the JournalList row each need an optional TaxClass, and BookExtension probably needs the book's TaxSettings as well. Including the whole tax header in the voucher and journal headers would drag the calculation interface and the date type into the most basic book types, and could create an include cycle if the tax code already depends on the journal. The code points to a simple fix: move the small value types into a light core/tax_class.h, and have this header include it. Every current user then still sees TaxClass, TaxMethod and the constants through this header, and the function declarations stay here unchanged.

The enumerators must keep exactly their current order and underlying values. Per-line classes are about to be saved in the book's extension, so any reordering would silently change stored data. A test should pin that kTaxClassCount is still 10 and kBusinessCategories still 6, and that the enumerator values are unchanged. It should also check that a line's tax class and a row's category round-trip through the extension. An empty optional must still mean the account's default, and category 0 the book's default.